The test helpers carry two near-identical routines for reading a printed sheet's page number and body texts. One has the caption line and detail column fixed for the 10-point daily proof. Tests should share one definition, so a fix to how sheets are read applies everywhere.

In this file, sheetTexts walks every sheet of the first job. At or above captionY it keeps only texts starting with "Page ". Below that it keeps every text whose x is not skipX, with blanks folded, and joins them with " | ". The other helper header has sheets, which does the same walk with at10::Caption2Y and a detailX default baked in. That is duplicated logic. It probably also clashes if one translation unit includes both headers, since two inline definitions with the same signature cannot sit in one unit.

I am moving the general sheetTexts into the other header, alongside the at10 constants, and turning sheets into a thin wrapper that passes at10::Caption2Y and detailX. The local copy here then goes away. I still need to check that this file includes that header and that callers pass the same arguments as before. A test should confirm that the sheets output is unchanged for the daily proof and that the ruled-printer tests still read the same texts.